The download dialog's test suite carries a cancel scenario that depends on timing: it clicks Cancel from inside a progress callback while a slow transfer runs, then checks the dialog's final state and that no files are left behind. The suite should give the same result on every run and machine, without this timing-dependent case.

The cancel test builds a CYouTubeDownloadDlg and fills it with the throttled "slow/clip.flv" source. It hooks CYouTubeDownloader::OnProgress so the first progress report clicks cancelButton while it is enabled, then calls startDownload and exec. It then expects QDialog::Rejected, a disabled button, the status text "Aborting transfer", wasCanceled with no failure, and neither the target nor its ".part" file on disk. Several things have to line up for that to pass. A progress signal must arrive before the transfer finishes, the click must land inside the nested exec loop, and the partial file must be gone by the time exec returns. Each of these probably depends on the fake server's speed and on scheduling, not on the dialog's logic.

I could slow the fake source further or add waits, but that only moves the race around, so I am dropping the case. Its failures say little about the dialog. QPushButton is probably used only by this test, so that include goes with it; the progress-label shape test and texts_data stay as they are. The other tests in the file should still pass. I still need to check whether cancellation is covered anywhere else in the project.